The test suites each carry their own way of creating scratch files in a temporary folder. Some include the core temp-folder header, and the runner reliability tests call a bare write helper of their own. Writing test inputs should work one way everywhere, through a single shared helper that every test file uses. Test authors should not have to learn several near-identical versions, and fixes to how inputs are written, such as handling binary contents, should only need to be made once.

Today the RunnerReliability fixture fills its folder through an unqualified `write(name, contents)`. It writes CSV memory images, assembly sources, an old listing and several `.com` images. Two other test files pull in the core temp-folder header for the same purpose. The suites are moving to one shared test-files header, so these call sites should go through the fixture's `temp` object as `temp.write`. That way there is one spelling and it is clear which folder receives the file. I could instead keep a local `write` that forwards to `temp`. That would leave two ways to do the same thing, which is the duplication this work is meant to remove.

The contents these tests write are not all text. `halt-then-exit.com` is built with an explicit length of 4 because it holds zero bytes. `empty.com` must exist with nothing in it. `huge.com` is 65025 zero bytes and exercises the size-limit message. The shared write therefore has to take the whole `std::string`, honour embedded NULs, write in binary mode, and still create an empty file. If it stopped at a NUL or skipped empty contents, the CP/M cases would quietly test something else.

The symlink case still builds paths from `folder`, so I need to check that `folder` and `temp` name the same directory. Otherwise `link.asm` would point somewhere the runner never looks. In the write-failure test, the files are created before the 1 KiB `ulimit` line is used in the child command, so the limit does not affect setup. The existing tests already pin the behaviour that matters. The CP/M expectations, in particular, depend on exact file sizes arriving intact.